Image attachment extraction refuses a crafted database whose attachment view calls a function reserved for trusted code. It does not yet prove that a view calling a function whose single call can run for hours, such as replace() with a growing replacement, is refused as well. A stop only takes effect between SQLite's steps, so such a view could block the extraction indefinitely. That refusal should be tested too.

The test AnEndlessAttachmentViewEndsAtTheStopAndUnsafeFunct... first shows that a recursive attachment view ends at the stop. It then builds unsafe.db with a view that calls json() and expects a queryFailed BackupError whose text mentions "unsafe use of json()". Elsewhere, the project is starting to refuse database code that calls costly functions (instr, replace and the like), because one call can outlast both the step budget and the stop. Attachment extraction reads a view from an untrusted database, so it needs the same guarantee. I expect the refusal text to contain "calls replace()", matching the wording used in the other checks.

Rather than write a second near-identical block, I am turning the single case into a loop over pairs of a function expression and its expected refusal fragment. Inside the loop, FAIL() has to become ADD_FAILURE(), so that one case failing does not skip the other. Each crafted file also has to be removed after its case, because both cases reuse the name unsafe.db. The final check that no SMS copies remain in temp stays after the loop. The replace expression should use the column itself as the replacement, since that is the growing pattern the refusal is meant to catch.